The cryptor does not keep the output path and mode it is given through SetPathAndMode. It hands them straight to the directory footer and does not hold them itself, so later stages of a run cannot get at the caller's choice unless that footer object is still the one that was configured. The cryptor should remember the mode and the optional path exactly as passed, so both encryption and decryption can use them later. I also want this file brought in line with the formatting used across the engine and its tests, with no change in behaviour.

Right now FileCryptor::SetPathAndMode traces and forwards its two arguments to m_dirFooter->SetPath, and that is all. The base class keeps no copy of the integer mode or the optional path. Anything that needs them later has to ask the directory footer. That only works while the same footer object lives for the whole operation.

I don't think I can count on that. The decryptor's ReadFooters builds a local std::unique_ptr<DirFooter> while parsing the container's footer region, so the footer is probably rebuilt from file data at some point. If that happens after the caller has set the destination, the value from SetPathAndMode could be lost or overwritten. The test harness shows both orders are real. The encrypt path calls SetPathAndMode(0, std::nullopt) before CipherFile. The decrypt path opens the container, checks the password result and selects entries, and only then calls SetPathAndMode(0, dest + "/").

The fix I prefer is to store the mode and path in the cryptor itself, in two members set alongside the existing forward to the footer. I considered dropping the forward and having the footer read from the cryptor instead. That would change the DirFooter contract and every caller of SetPath, which is more than this needs. Keeping the forward leaves current behaviour alone, and the stored copy is a second source the subclasses can rely on. The new members still need declaring in the class, with types that match the parameters: an int and a std::optional<std::string>. I also need to check whether the constructor initialises them or whether default member initialisers are enough, and which code in the encryptor and decryptor should switch to the stored values.

I'll store the values exactly as given. An empty optional has to stay empty and not turn into an empty string, because the encrypt path passes std::nullopt. A trailing separator, as in dest + "/", has to survive. The decrypt side may depend on it, and CleanName elsewhere strips trailing separators, so any normalising should stay where it already happens. Calling SetPathAndMode twice should simply overwrite both values, which plain assignment gives.

The rest of this file's edits are formatting, in line with the other engine and test sources. Single-line function bodies get their own lines, such as the SetPlainFile overloads, ClearPlainFiles, AddRecovery and ClearPassword. Short if statements in Create and PlainFile move their bodies to the next line, and the case labels in DestructionShare and DestructionState put each return on its own line. The pointer list in OperationStatus::Clear is rewrapped to fill the wider lines. The set of fields is unchanged and every field, cancel included, is still zeroed. None of this should change behaviour, and the values are unchanged: Recycle 5, Delete 1, Overwrite 7, Eradicate 40, default 0.

For tests, the existing encrypt and decrypt round trips through EngineRun should pass unchanged, which covers both the forward to the footer and the formatting. I'd add a check that a decrypt whose destination is set after the container is opened and its footers read still writes to that destination. I'd also check that an encrypt run with a null path behaves as before. If the subclasses come to read the stored path, a test calling SetPathAndMode twice should show the second value wins.